When two open files share a file name but sit in different folders, the file list can mark the wrong entry as the one being shown, or mark both. Only the file actually displayed should be highlighted, so users can tell which of two same-named files they are editing.

The file list's highlight probably decides which entry is "current" by comparing something short, such as the file name. That works until two files share a name in different folders. In this test, editions.mkv is copied into a subfolder as full.mkv and added through backend->add_file as a fourth file, which makes it file_3. Showing it should then highlight file_3 alone. A name-based comparison would also light up file_0, which presumably holds a file of the same name. The fix is to compare on the full path or on the file's identity, not the display name. The display name still stays as the visible label.

The test adds the duplicate and clicks file_3. It then waits for file_3 to become highlighted and checks that file_0 is not highlighted. Last, it deletes index 3 with delete_file and waits for the item to go away. That cleanup matters because the later click on file_1 and any following steps expect the original set of files. The assertion on file_0 is the real point of the test: it pins down that a matching base name alone never counts as a match.